Zipping a backup tree still relies on process-wide state. Interruption and progress go through global hooks, so two zips running at once in one process cannot be stopped or tracked separately. Setting the new archive's permissions also briefly resets the process umask to read it, which can race with other threads creating files. Callers should be able to say which run a zip belongs to, so stop requests and byte progress stay with that run. They should also be able to say which creation mask applies. Existing callers that construct the zipper with no arguments must keep working.

Today TreeZipper asks qk_interrupted() before each read and reports bytes through qk_progress_advance(). Its retry loop around read() uses the context-free qk_retry, and the walk it starts through qk_walk has no run attached. When the archive is installed, TakePermissions calls umask(0) and then umask(mask) to learn the mask. That reads the mask correctly, but for a moment the whole process has a zero umask, and any other thread creating a file then gets wider permissions than intended. With global interrupt and progress state, a stop request or progress count also cannot belong to one zip when several run side by side.

The copy code and the SQLite backup are moving to a CQKRunContext carried by the caller. The zipper should do the same. CWVZip gets a constructor taking a CQKRunContext& and a creation mask, and stores both. The no-argument constructor delegates to it with CQKRunContext::Quiet() and 022, so current callers still compile. I considered reading the mask from the process once in the default constructor. That would still mean the umask(0)/umask(mask) dance, which is the thing I want gone, so a fixed default it is. A caller that wants the real umask can read it once at startup and pass it in.

TreeZipper takes the context as its first constructor argument and keeps a reference. ReadBlock checks context_.IsStopRequested() before reading, passes the context to qk_retry so retries respect the same run, and calls context_.Advance with the byte count. After a failed read it checks context_.IsStopRequested() to decide between the interrupted message and a read error carrying errno. AddSource must also set options.context on the walk options. Otherwise a stop during traversal would go unnoticed until the next read, and the existing IsInterrupted branch there would never fire for this run.

On the archive side, Install gains a mask parameter and hands it to TakePermissions, which stops touching umask. A brand-new archive gets 0666 & ~mask. A replacement keeps the old owner and group where fchown allows, and keeps the old mode masked by 0777 & ~mask, so the mask narrows but never widens. While there I am also splitting the long one-line fchmod retries into braces. ZipFile passes creationMask_ to Install and context_ to the zipper. The header includes for the interrupt and progress hooks drop out of this file, since nothing here uses them any more.

One edge case is a stop request arriving between two reads. The pre-read check catches it, and the entry left open is closed by the existing cleanup after AddSource fails. Another is a read that fails with EINTR because of a stop. The post-read IsStopRequested check classifies that as an interruption rather than a read error, which keeps the existing behaviour under the new source of truth.

Tests should use a context that requests a stop partway through, and check that ZipFile returns false with the interrupted text and leaves no installed archive. They should check that the bytes advanced match the total size of the files zipped. They should also check that a fresh archive's mode reflects the passed mask, and that a replaced archive keeps its prior mode narrowed by that mask. Finally, a default-constructed CWVZip should still produce an archive, with mode 0644 when newly created.